In the admin tool's services list, an operator who sees a service running or idle after a failure has no way to learn its latest status text without leaving the list. Resting the pointer on such a row should show that status as a tooltip, with its line breaks kept.

Right now CListCtrlModel::data only answers Qt::DisplayRole. Any other role, including ToolTipRole, gets an empty QVariant, so the list can never show a hover text. The model is a plain table of strings and knows nothing about services or documents. I don't want to push view knowledge into it. Instead I'll give it an optional per-row callback, a std::function taking the row and returning a QString, which is empty by default. data keeps the validity check first, returns the display text as before, and returns the callback's text for ToolTipRole only when there is a callback and it gives something non-empty. That way Qt shows no tooltip box for rows that have nothing to say.

CAdminView will install the callback. It returns text only for the services view when services are present and the state column says running or idle-failed. It builds that text from the document's status text, HTML-escaped inside a white-space:pre paragraph so the newlines survive and a service's output is never read as markup. Tests should check three things. Rows without a source, or whose source returns empty, give no tooltip. DisplayRole is unchanged. An invalid index returns nothing for every role.